When a connection is stopped while it is still resolving a host name, nothing happens until the lookup returns. If the name server never answers, the connecting thread stays stuck in the lookup, and the stop has no effect for as long as that takes. A stop that fires during name resolution should end the connect attempt promptly with the usual cancellation error.

Today ResolveToAddress handles "localhost" and dotted quads itself and hands anything else to LookupHostAddress. The POSIX implementation calls getaddrinfo directly and blocks until that returns. ConnectTo already has a CancelSignal that the connect step honours, but the resolve step before it has no way to see that signal. The lookup takes no cancel argument at all, so a silent name server holds the connecting thread for the full length of the lookup.

I will pass an optional const TIdCancelSignal* through ResolveToAddress, defaulting to nullptr so existing callers keep compiling, and down into the pure virtual LookupHostAddress. That means every stack override has to take the new parameter. getaddrinfo itself cannot be interrupted, so the POSIX stack will delegate to a resolver that runs the lookup on its own thread and raises EIdCancelled when the signal fires first. The abandoned thread must finish on its own and must write nothing the caller still owns. The NUL-in-name check stays, and the error mapping for failed lookups keeps its meaning. Tests should swap in a lookup that blocks until released. They should check that firing the signal raises "EIdCancelled: Operation cancelled" while the lookup is still running, and that the leftover thread ends once the lookup is released.